When a compile-only run without -o (with -c or -S) would write its default output over one of its own inputs, the driver currently notices only late. An example is l1.o compiled with -x lto, whose default output is l1.o again. By then the compiler proper and any earlier steps have already run, so the refusal comes after work and side effects that should never have happened. The driver should reject such a command line before starting any child, and report "input file 'X' is the same as output file". A clash that is clearly wrong should fail at once and cheaply, and leave nothing half-run.

Right now the compile loop in do_spec_on_infiles selects each input and runs its compiler spec. The specs do check every output word they produce, but only when they build the command that writes that word. For a default output, the assembler step writes the .o, and that command is built only after the compiler proper has run. So the clash with an input is detected late. The cause is timing, not a missing check. I could try to move the check earlier inside the spec interpreter, but that would mean predicting outputs of commands not yet built. A simpler route is to work out the default output name before the loop starts. A compile-only run without -o writes the input's basename plus a suffix into the current directory.

I'll add a small helper that decides that suffix from driver_state and the decoded options. It returns nothing when output_given or preprocess_only is set, or when OPT_fsyntax_only appears. It returns ".s" when OPT_S is present, since -S wins over -c. It returns ".o" when only OPT_c is present. Otherwise, as in a link, it returns nothing. The scan starts at index 1 because slot 0 is probably argv[0]. The new member function, also declared in the class header, loops over the inputs and skips any with no compiler. It calls select_input to fill in compile_progress().input, builds basename + suffix, and passes that name to input_overwritten_by from input_identity.h. If that returns a match, it calls fatal_error with the same message text. The call goes at the top of do_spec_on_infiles.

One thing still needs a look: whether selecting inputs an extra time leaves state behind that the main loop does not reset. The main loop reselects each input, so it is probably fine. Tests should cover several cases. First, -c -x lto l1.o must fail before any child process runs. Second, -S on a file named like x.s must fail. Third, adding -o, -E or -fsyntax-only must not trigger the error. Fourth, a plain link must not trigger it either.